Reading large subtitle files spends more time than it should on work that happens for almost every line. The SubRip time-line test, which is asked of most lines in a read, is an out-of-line call that reads each position through a bounds-checked helper. A parsed MicroDVD frame line also copies its text into its own string. Reading should get faster while accepting, refusing and repairing exactly the same lines as today.

Today `IsWideTimeLine` and `IsNarrowTimeLine` are declared in the header and defined in the source file. Both go through `HasTimeLineFrame`, which first checks that the line is at least `kTimeLineLength` characters long. It then reads the colons, the arrow and the separators through `At(line, pos)` with 1-based positions: 3, 6, 20, 23, 14 to 16, then 9 and 26. `At` returns NUL past the end of the line, but the length test already guarantees every one of those places exists, so that guard is pure overhead. I'll move the frame test and both separator tests into the header as inline functions. They will index the line directly at the 0-based places 2, 5, 19, 22, 13 to 15, 8 and 25. The main risk is an off-by-one in that translation, so a test should pin down lines that are exactly 29 characters long, shorter lines, and each allowed or refused separator. In particular, "." must pass the wide form and fail the narrow one.

`FrameLine::text` becomes a `string_view` into the parsed line, which is valid only while that line lives. `RepairedFrameLine` must then append with `+=`, because `std::string + string_view` does not compile. Every other reader of `frame.text` still needs a look, to make sure none keeps the view past the line it points into.